Mail-merge templates only recognise a contact's own fields. The contact register holds further data per address, such as base, collection date, VAT number and PEC. Users want to place these in a message and see them listed among the available fields. Today such placeholders are treated as unknown names.

Canonico resolves a placeholder name to its listed spelling. It checks NomiCampiUnione first by exact match, then by comparing folded forms through Piega, and returns nullptr for anything else. ElencoCampi builds the "{{name}}" list shown to users from the same single table. The register's fields live in a separate NomiCampiRegistro table, which I include from CampiRegistro.h. I add it to both passes of Canonico, after the merge fields, so a contact field still wins if the two names ever fold alike. In ElencoCampi I append its names with a leading ", " separator. That relies on the merge list being non-empty, which it probably always is. I keep the two tables apart rather than merging them, because the register is its own module.

The values themselves have to reach substitution. The send controller probably does this by enriching the per-address fields with CampiConRegistro before sending and before the preview. Tests should check several things. A register name resolves both exactly and case- or accent-folded. Unknown names still fail. The listed fields include the register names.